Property tables that describe many list-valued properties cannot say which kind of list response a property produces. Each entry needs hand-written dispatch to the names, choices, stepped or two-choice builders, plus repeated code to attach info text only when the response has no error. I want tables to name the shape and reuse that logic.

Today there are four separate builders, namesResponse, choicesResponse, steppedResponse and twoChoiceResponse. Each takes a property, a result CError and a CStringList. A caller that wants to pick among them from data has to write its own switch. Attaching an info string is also done ad hoc, and it must be skipped when the response carries an error. Tables of properties probably repeat both pieces. I'll add an enum naming the four shapes and a dispatcher that maps each value to the matching builder. I'll also add a small helper that takes the response by value and sets the info only when hasError() is false and the info pointer is non-null. An enum fits better than storing function pointers, because it keeps table entries readable and comparable.

The switch covers every enumerator. After it, I return errorResponse with invalidRangeFromCamera(), so an out-of-range cast value still produces an error response instead of falling off the end. The header needs the enum and both declarations. Tests should check that each shape gives the same response as calling its builder directly. They should also check that withInfo leaves error responses untouched and tolerates a null info pointer.